Several source files, including the editor frame and the strip's accessibility code, do not match the project's current formatter output. Wrapped calls, short one-line accessors and continuation indents differ from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so later diffs show only real edits.

In the editor frame, PostCommand queues a lambda that calls OnCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. OnNewField passes the result of m_pStrip->InsertField straight to ShowResult. Both compile and behave correctly. Only their layout is wrong: the invokeMethod call sits on one line where the formatter breaks it after the opening parenthesis, and the ShowResult arguments wrap at a different point than the formatter chooses. That is probably because of a column limit or a configuration change. The accessibility file drifts in the same way, with a multi-line window() body that fits on one line, a misaligned ternary continuation, and a nested emplace chain that the formatter lays out as a member-call chain.

I will run the project's formatter over these files instead of hand-tuning the whitespace, because a manual edit would drift again. I change no tokens, captures or argument order. There is no behaviour to test. The check is a clean build and a second formatter pass that reports no changes.